A design today can only be saved with its text, objects, background picture and optional card size. A label printed on blank stock has no picture: its dots per inch and the fill colour of the card are lost when it is saved and opened again. How the QSO fields print is lost in the same way, that is, the $$DATE format (for example 12 DEC 2026) and whether zeros are slashed. Both should be written to the design file and read back unchanged. Files from older versions must still open. Files with these settings must still open in versions that don't know about them.

The design file writes a QSL number and then a run of tagged blocks. The reader in readTaggedBlocks takes a four-byte tag and a length for each block. Today it knows only the SIZE tag, which it hands to parseCardSize. Any other tag goes down the skip path: it reads and discards that many bytes, and if they are cut short it stops. On the writing side, assembleDesignData emits SIZE only when a card size is set and then appends the object blocks. CardDesign now carries blankStock and fieldStyle, and the document can set both. Nothing puts them in the file, though, so a blank-stock label comes back from disk with no card at all.

I'll add two more tagged blocks rather than grow the SIZE block or add fields elsewhere. The format is already designed for this. Older readers skip an unknown tag by its length, so a file holding BLNK or FLDS still opens in a version that doesn't know them. A file without the blocks gives the defaults: no blank stock and the default FieldStyle. BLNK holds the dots per inch and the fill as two little-endian 32-bit values, 8 bytes in all. FLDS holds the date format and the slashed-zero flag as one byte each, 2 bytes in all. In the reader, the unknown-tag test becomes "none of the three known tags", and the known branch picks the parser by tag. A small isTag helper keeps those comparisons readable.

Parsing has to be forgiving in the same way parseCardSize is. A block shorter than its expected length yields nullopt for blank stock, or the default style. Longer blocks are fine: I read only the leading bytes, so a later version can append fields. For blank stock, the DPI is read unsigned and must not exceed BlankStock::kMaxDotsPerInch before it is cast to qint32. Otherwise a huge value would turn negative on the cast. The result still passes through isValid. For the field style, a date format above kLastDateFormat or a slashed-zero byte other than 0 or 1 gives the default style as a whole. I don't take half of a bad block.

On writing, BLNK goes out only when blankStock is set and valid. FLDS goes out only when the style isn't the default. A design that uses neither therefore saves exactly as before, which keeps existing files and their byte-for-byte comparisons stable. Both blocks sit after SIZE and before the object blocks. The length written matches the constants, so the reader's skip arithmetic stays right.

Other parts need this too. The fuzz seed generator should gain a blank-stock design with a styled field format, plus one with QSO tables. The document also needs its undoable setters. The log window test that compares cards with the batch program's output should run on blank stock as well as on a picture. That test probably depends on the batch program reading these blocks through the same reader.

Tests should cover several cases. Blank stock and a non-default style must survive a save and reopen exactly. A file without the blocks must load with no blank stock and the default style. A default design's bytes must stay unchanged. Short blocks, an over-large DPI, an out-of-range date format and a slashed-zero byte of 2 must each fall back quietly, without a warning. A BLNK or FLDS block cut off at the end of the file must stop reading without losing what came before.